In headless mode, tamarik only traces traffic. Nothing typed on standard input reaches either port, so a user at a terminal cannot poke the controller or the PC without opening the window. Lines typed in the terminal should be sent to port A by default, with a command-line option, --send-b, that sends them to port B instead. The option should be listed in the usage text.

Today ParseHeadlessCommandLine knows --mode, --port-a, --port-b, --baud and --flow, sets Help for --help, /? and ?, and records errors in cl.Error. HeadlessUsage lists those options and nothing about sending. The options struct is gaining a Send member for typed-line handling, and its target side has to come from the command line. The default is port A, the PC side. I am adding a --send-b switch that takes no value and sets o.Send.TargetB to true. I am using a bare flag rather than something like "--send a|b" because A is the default and needs no spelling. A bare flag also avoids another needValue error path. The usage text gets the flag on the synopsis line and a description line. The old last line ends without a newline, so the --flow line now needs a trailing "\n" before the new last entry.

The CR and LF endings are not set here. They come from the send dialog's stored settings in RunHeadless, so the parser only chooses the target. Repeating --send-b is harmless. A test should parse "--headless --send-b" and expect TargetB true with no Error. It should parse without the flag and expect TargetB false. It should also check that the usage string mentions --send-b.